The result-list operations of the recognition engine do nothing today. Overlapping components of a band are never merged into character blocks, sub-blocks are never absorbed, the page's lines are never released, the character map is never filled, and a finished line comes back with no text, indentation or ruler. Every character is also given the same relative width. Recognised text therefore never reaches the caller. I want these operations to work. Blocks should keep track of the parts they are built from. Lines should come out as text with sensible word spacing and indentation, and each character position should map back to its block.

At the moment almost everything in this file is an empty body. MergeOverlapping, MergeColumns, both UnionBox overloads, AbsorbBlock, FreePageLines and CharMapInsert do nothing. EmitLine returns a default EmittedLine. AsciiWidth always answers 100, and RefWidth hands back the pixel width unchanged. Only FreeBlock does real work: it clears PrevBlock when that pointer is the block being freed, then deletes it. Every caller that relies on merging, on the character map or on emitted text therefore gets nothing. That is the reason no text comes out.

For merging I test the four edge-in-columns cases between the current block q and each later block r. A row overlap is required unless the mode asks for columns only, which is what MergeColumns passes as mode 1. On a hit, r's parts go into q, or r's box when r has no parts; q's own box becomes its first part if it has none yet. Then r is freed and erased. Because q has grown, the scan starts again from the front, skipping q's own index and decrementing index when an earlier entry goes. I considered a single forward pass, but a grown q can now reach blocks it missed earlier. The early break on r->Left > q->Right relies on the list being ordered by Left, and that ordering probably needs confirming at the callers. Parts are capped at kMaxParts and sub-blocks at kMaxSubBlocks; anything beyond the cap is silently dropped. AbsorbBlock likewise records the kept block's own box and parts as its first sub-block before taking the dropped block's sub-blocks.

For the text of a line I take the first candidate code of each block: one double-byte character, one or two ASCII bytes, or nothing for code 0. A gap becomes spaces only when it is wider than 0.3 of the sum of the two blocks' reference widths, rounded half-even. The number of spaces is the gap divided by the larger of that threshold and a line-wide space unit, and it is at least one. The space unit is the mean size of the confident blocks. It is computed twice: the second pass leaves out sizes above three times the first mean or below 0.2 of it. This keeps a few stray huge or tiny blocks from distorting the result. A line with no confident blocks gets a unit of 0.

Reference widths come from a per-character table in hundredths of a normal width. RefWidth handles each kind of code differently. Full-width ASCII is mapped back by subtracting the offset from the trail byte. The right quote is treated like a comma. Other double-byte codes keep their raw width. Two ASCII bytes use the sum of their widths.

Indentation looks back over PageLines for the earlier line whose first block is nearest in Left, keeping the earliest one on a tie. It starts from that line's entry in LineIndents and widens or narrows it by the spaces of the gap between the two first blocks, never going below zero. Something else has to append to PageLines and LineIndents after each emitted line; that still needs a check. FreePageLines must now free the blocks, delete the lists and clear both vectors together. Each character gets one character-map entry: nil for a space, the block otherwise, and no entry for the second byte of a double-byte character. In learning mode the ruler label is right-aligned to the width of that block's text.

Tests should cover several points. Gaps just at and just above the 0.3 threshold, including the half-even rounding. The space unit excluding outliers. Indent tie-breaking and the clamp at zero. Character-map length and nil entries for mixed ASCII and double-byte text. Ruler widths. AsciiWidth values for narrow digits and capitals. Merges that restart and pick up blocks earlier in the list, with index staying correct.